The launch test that checks Calvotrimex does its whole job has its own small helper for finding a line in the captured output. It returns an index or -1, and callers then compare that against zero. This is extra code to keep, and the failure messages say little. The test should check the same lines more directly and read more plainly, with exactly the same checks as today.

Right now, `positionOf` wraps `std::find` and turns the iterator into an `int`, with -1 meaning "not found". The test uses it in two places. It checks with `EXPECT_GE(..., 0)` that each of the three expected lines appears. It also finds "screen:" and then builds `text` from `lines.begin() + screen + 1`. Converting the iterator to an index and back adds nothing, and it forces a narrowing round-trip through `int`. I'll drop the helper and use `std::ranges::find` on `lines` directly. I'll compare against `lines.end()` with `EXPECT_NE`/`ASSERT_NE`, and build `text` from the iterator `screen + 1`. The ranges form also saves me from repeating `begin()`/`end()`.

The `ASSERT_NE` on `screen` must stay fatal, so that `screen + 1` is never formed from the end iterator. Comparing a `const char*` against `std::string` elements works through `operator==`. The `<algorithm>` include is probably still needed for `std::ranges::find`, but I'll check it. The test still requires "screen:" to be present and at least 8 lines to follow it. After that, the banner and rule checks read exactly as before, so the test behaves the same.